Fujifilm RAF files get no photo metadata today. Capture date and camera model come back empty, even though every RAF carries a JPEG preview with full EXIF. Recovered RAF files should get the same date and camera metadata as JPEGs and TIFFs.

Today readFileMetadata reads EXIF only for kPhotoTypes, through readExif(CandidateReader&). That function handles a JPEG's APP1 segments or a TIFF header found at the candidate's first byte. An RAF starts with the "FUJIFILMCCD-RAW " magic, so it is probably excluded from kPhotoTypes, and even if it were included, readExif would find nothing at offset 0. The EXIF lives in the embedded JPEG preview, whose big-endian offset and length sit at bytes 84 and 88. I'll read those values, check that the range fits within r.limit() using subtraction so the sum can't overflow, and require a length of at least 4. Then I'll view the preview's start, capped at kWindowBytes, since its APP1 sits at the front. After checking for FF D8, I'll reuse the in-memory readExif(ByteView). I choose this over teaching readTiff about RAF, because the preview is a plain JPEG.

One catch is that thumbnailOffset comes back relative to the preview, so when a thumbnail exists I add the preview offset to it. The call site then picks readRafExif for type "raf", and the header needs a declaration. Tests should cover an RAF with a valid preview, which yields taken and camera plus a shifted thumbnail offset. They should also cover a truncated header, an out-of-range length, and a preview that doesn't start with FF D8, each returning nothing.